Band progress reporting behaves differently once work is split across threads. On a single thread the handler is called once per step with 0, 1, 2, and so on. With workers, it can skip numbers, repeat them or use a different count, and the last steps may never be reported at all. Handlers should get the same calls, each step once and in order, however many threads did the work.

Today `StepDone` bumps `done_` and, on the caller's thread only, reports the count from before its own increment. Steps that workers finish in between are never reported individually, so the caller's values jump. `WhileWaiting` instead reports the current count whenever it differs from `lastWaitReport_`. That value starts at -1, so it can report 0 before any step has finished. It tracks its own last value separately from `StepDone`, so the two paths can repeat or interleave numbers, and one means "finished before this step" while the other means "finished so far". Nothing reports after the wait ends, so steps the workers finish late are lost.

I'll keep one cursor, `reported_`, touched only on the caller thread. A single `Flush` reports every index from the cursor up to the loaded count, one call each. Both `StepDone` on the caller and the wait callback use it. I'm moving the `Assigned` check inside `Flush`, and `RunRowBands` needs one more `Flush` after `ParallelRows` returns. The callback should run on the calling thread, which I still need to confirm. A test should check that with parallel bands the handler sees exactly 0 through count-1, in order and without duplicates, all on the calling thread.